Pages and screens with a box drawn around the text, or with horizontal rules, segment badly. A frame passes for a character, throws off the typical height and pulls everything into one line, and rules get joined to lines as ink. Framed and ruled input should segment into its real text lines.

Today SegmentLines finds the components and, when no typical height is given, takes it from all of them. It drops dust against that height and hands the rest to FindLines. A frame is one big connected component. It can distort TypicalHeight, and since it encloses the whole text it can make FindLines put everything on one line. A long thin rule survives the dust filter and gets counted as part of a line. I'm putting the helpers, RemoveFrames and RemoveRules, in a separate frames header.

The order matters. Frames have to go before TypicalHeight, because they bias it, and a frame can be spotted by its geometry alone, which is why RemoveFrames takes no height. Rules are only "long" compared with the text's height, so RemoveRules runs after the dust filter, using typicalHeight, whether that was passed in or estimated. The hard edge cases are underlines touching letters, a table of boxes, and one character with a wide bar that isn't a rule. Tests should render a framed paragraph and a paragraph with rules, and check that the line count equals the number of text lines. They should also check that an unframed page gives the same result as before.